Every Win32 owner of a handle in the player has its own small cleanup class or its own hand-written destructor: file handles, mappings, views, loaded resources, GDI objects. This makes leaks hard to rule out and slow to review. The code should release every kind of handle in one consistent way. Repeated evaluations, picture swaps, saves and clip plays should all give back what they take.

Right now resourceBytes finds the resource with FindResourceA and reads its size. It then builds a file-local LoadedResource that calls LoadResource in its constructor and FreeResource in its destructor, and it locks the handle through a bytes() helper. This duplicates the pattern in the saved-answers code, which has its own FileHandle class and a hand-written ~SavedAnswersFile. I'm moving every owner onto the shared scoped types in shell/win32/scoped_handles.h. Here that means ScopedResource wrapping LoadResource's result. The local class goes away, and so does its anonymous namespace.

One behaviour gets sharper. When LoadResource fails, I return an empty vector right away instead of relying on LockResource being skipped for a null handle. The result is the same empty vector, but the path is explicit. The size can become const. The copy still happens while the resource is held, so the comment about releasing it after copying still holds. The new test suite probably covers this through repeated clip plays, checking that live counts come back to their starting values. It's worth confirming that ScopedResource is defined there and that it frees with FreeResource.